Reading table text currently pauses the garbage collector for the whole read. That keeps script finalisers from running in the middle of the text, but it also means the memory cap counts everything the text ever allocated rather than what it keeps. A small definition file that builds many temporary tables and keeps only a few fails with "not enough memory". I want the collector to keep freeing garbage during the read, while finalisers still wait until the text has ended, however it ends: read whole, over a limit, or a syntax error. A collector that a script stopped must stay stopped.

Right now `readTableText` wraps the text in `CollectorRests`. If the collector is running, it calls `lua_gc(LUA_GCSTOP)`, and it restarts the collector when the scope ends. That does keep finalisers out of the text, and they matter there: a finaliser would see strings without their methods, and its error would become the text's error. The cost is that nothing is freed during the read. So the memory cap limits total allocation instead of live memory. A loop of a million iterations that creates a two-element table each time, keeping only 100 of them, hits the cap even though the file is about 80 bytes.

What I actually need to stop is the finalisers, not the collection. Lua 5.1's global state already has a way to defer them. The collector separates finalisable userdata into its pending list, and `GCTM` only calls them when `tmheld` is zero. So I plan to replace `CollectorRests` with a small RAII guard, `FinalisersHeld`, that increments `G(L)->tmheld` and decrements it in its destructor. The collector keeps its normal pace, garbage is freed, and the finalisers it finds wait in the interpreter's list. They run in a later cycle after the text. Because the destructor handles the release, this also covers every way the text can end by an exception: the memory cap, the instruction budget, the time limit, or a syntax error.

I considered other options. Raising the cap would only move the problem. Running an explicit collection before the text does nothing for garbage the text itself creates. Stripping `__gc` metatables is intrusive and can't be undone cleanly. Holding finalisers keeps the protection and lets the cap measure live memory.

One edge case is a full collection: `LUA_GCCOLLECT` resets the threshold and so restarts a collector a script had stopped. Wherever I collect, in a small `collect` helper and in the existing `fullCollection`, I'll record whether the threshold was `MAX_LUMEM` and stop the collector again afterwards. That leads to another question. With the collector running during the text, the memory cap (`MemoryCap`) needs to check memory between instructions. I'll pass it to `InstructionBudget` so the hook can give it a turn. The cap's failure message should name the file and the cap in bytes. The header comment needs rewriting to describe the new behaviour. Separately, `loadstring` and `loadfile` should pass on a finaliser's failure the way `load` already does, so I'll wrap them with `scriptLoad` too.

The existing test only covers a text read whole with a running collector. I'll turn it into a table of cases: read whole, over the memory cap, over the instruction budget, over a 0.3-second time limit, and a syntax error. Both the read-whole and memory-cap cases also run with the collector stopped beforehand.

Each case should pin down four things. First, the failing finaliser raises its error only after the text, never inside its message. Second, all 3000 string-using finalisers eventually run, with no failures. Third, each failure message contains its expected fragment. Fourth, a read-whole text yields a 40000-entry list. For the stopped case, I'll record `runs` before the text, then allocate enough garbage for many cycles and check that `stoppedRuns` still equals it. Until that check, only protected calls may touch the interpreter, because any collector step may run the pending finalisers.

A second test covers the pairs file itself. It should load 100 entries with the collector at its normal pace, and also with a long pause set before a large allocation. With the collector stopped, it should fail, and the message should start with "pairs.lua: not enough memory: the table text may hold at most ". The message should also include the computed cap, `TABLE_TEXT_MEMORY_BASE + TABLE_TEXT_MEMORY_PER_BYTE * size`, followed by " bytes".